When the configured Rocket host never answers, the link hangs instead of recovering. A non-blocking connect to a silent host can wait indefinitely, and a peer that accepts the TCP connection but never sends the greeting leaves the link stuck in the same way. The link should give up on such attempts and retry.

Right now RocketLink::poll in the Connecting state checks the socket for POLLOUT with a zero timeout and simply returns while nothing is ready. If the remote host silently drops SYNs, that stays the case for a long time and the link never moves on. The link already tracks lastAttempt and has a retryInterval, so I can compare elapsed steady_clock time against a new connect timeout. When it is exceeded I call drop with an empty message and false, which presumably means a quiet drop and retry, the same as an ordinary refused connection. A silent host is not worth reporting on every cycle.

The second case comes after connect succeeds. The reader waits for the greeting and returns early until reader.greeted() is true. A peer that accepts but never speaks would block forever. Here I allow twice the connect timeout, measured from the same lastAttempt, so the connect phase's budget is included. Then I drop with a visible message naming host and port, because a server that accepts and stays silent is likely misconfigured. A test should check that both timeouts trigger a retry, that a prompt greeting never trips the check, and that no message is logged for the connect timeout.